While impedance modules are active, the per-module SAMPLE node (for example /dev/imps/0/sample) gets no data in a session that subscribes to it. Subscribers should receive what each module has just put into its output holder, with every demodulator record.

Today, recordToSession handles a demodulator record (kDemodRecordAddress) by calling fanOut.append for the demodulator sample nodes and nothing else. The module SAMPLE nodes are registered in setupImpedance, but nothing in the data loop ever feeds them. They sit in the session's NodeMap and stay empty. My plan is to add a helper, appendModuleSamples, and call it from the demod branch only when globalState.modulesActive is set. It looks up each module's sample address in the session map and calls appendPredecoded with the module index and the session's gating state. The addresses need a home on DeviceBase: a moduleSampleAddresses vector that setupImpedance fills per module position from block plus the row's offset. The test platform sets it to one test address.

There are some edge cases. The address list and globalState.modules can differ in length, so I bound the loop by the smaller of the two. A session that holds no node for an address simply skips that module. I could fan out from each module's own record instead, but tying delivery to the demodulator record keeps the timing of module output in step with the gating state already used there. The test should pin down two things. First, a demod record delivers nothing while modulesActive is false. Second, once it is true, the next demod record brings both of the module's output samples, and the last one carries the right timestamp.